The TargetRecord test and the split loop test each carry their own copy of the same helper. It turns a path written with "/" into one that uses the platform's separator. The two copies can drift apart. Tests should share one definition of this conversion, so path handling behaves the same on every platform and there is one place to fix it.

Today TargetRecordTest's plan test builds a lambda `p` that copies its argument, replaces every '/' with Filenames::kSeparator using std::replace, and returns the result. The split loop tests have a free function `P` with the same body. I want one inline helper, `onPlatform`, in the vornak::test namespace, placed in the fake file interface's support header, because the split tests already include that header. Here I include that header, alias `p` to test::onPlatform, and drop the <algorithm> include, which was only there for std::replace. A shared helper is better than keeping the lambda, since the two copies are identical and only a shared definition keeps them that way.

Binding `p` to a function name works because this is a plain non-overloaded inline function. The existing calls keep working unchanged. The support header probably needs <algorithm> and the Filenames header itself, which still needs a look. Behaviour should be the same, so the existing expectations, including the Windows root case where kRoot is empty, stay as the check.